When a host renders an offline bounce, it hands blocks over much faster than real time. The block timeline follows the host's samples, so its stamps run further and further ahead of the clock. The keyboard then goes on playing notes long after the host has stopped. How far blocks may run ahead of the send clock should be bounded, so that the sound stops close to when the host does.

Right now, when `following` is set and `nextStartMs` lies past `nowMs`, `start` makes the block begin at `nextStartMs` and runs it only `catchUp` (1%) fast. There is no limit on how far ahead that can be. In an offline bounce the host delivers audio many times faster than the clock, so the lead keeps growing. Every event then gets stamped further into the future. The hosted-events test's "offline bounce" row expects thru to follow the host's samples in that situation. That expectation goes away: past a limit, blocks should simply go as they arrive.

I'll add `maxLeadMs` at 2000 ms and clamp `startMs` to at most `nowMs + maxLeadMs`. `nextStartMs` keeps being derived from the clamped start, so blocks keep their order and never go backwards, though a clamped block can overlap the one before it. Within the limit, nothing changes for the ordinary late block or a slightly fast sound card. Clamping the start is simpler than resetting `following`, because it keeps the catch-up rate. The test's offline-bounce row needs new expected timings (700 and 500 rather than 1500 and 1000). Those values pin down that a bounce stays bounded to the clock.